Import failure messages go wrong in a few ways. When a new show store cannot be created, the text always blames an unwritable folder, even when no folder was involved, so the user gets a half-empty folder sentence. FireOne record failures are worded by checking the field's name rather than the failure itself, and a FireOne file that cannot be read gets no text. The prompt also receives the database error record pasted onto the end of the message, so it cannot show that record separately on request. Each failure should be worded by its own kind, and the record should reach the prompt on its own.

Today `FailureMessage` is one long switch. Each group of codes is listed by hand: host names, plans, download and host-setting conversations, files, and FireOne records. Each group is sent to its own text function. `FileText` words `kStoreNotCreated` by always nesting `kStoreFolderNotWritable` with the failure's name and detail. That is wrong when the store was refused for some reason other than its folder, because then the name is empty and the folder sentence reads as nonsense. `FireOneRecordText` tells a fractional time from a fractional value by comparing `failure.Name()` with "LaunchTimeMS". That ties the wording to a field name instead of to the failure code. The switch also has no default, so a code nobody listed, such as a FireOne file that could not be read, falls out with empty text.

For the store case, I'll key on whether the failure carries a name. With a name, the folder sentence stays. Without one, the detail goes straight into `kImportStoreNotCreated`. FireOne failures will be worded by their codes. `kFireOneTimeNotWhole` gets the fractional-time text, `kFireOneNotWhole` gets the fractional-value text, and `kFireOneNotRead` gets `kImportSourceUnreadable` with the detail. Any other code, apart from `kFireOneFieldUnreadable`, which keeps the bad-field text, gets an empty string. So whatever produces these failures has to raise the time code rather than naming the field. That producer needs checking, along with the code-name table, which should list the new codes.

I could keep adding case labels. But each group's function already knows its own codes, and the hand-kept lists in `FailureMessage` have already missed one. Instead, the cases that need the activity (`Doing`) or special handling stay in the switch, and a default hands the failure to a helper in an anonymous namespace. That helper asks `HostNameText`, then `PlanText`, `FileText` and `FireOneRecordText` in turn. It takes the first non-empty text and falls back to `HostConversationMessage`. This only works if each of those functions returns an empty string for codes outside its group. I still need to confirm that for `HostNameText`, `PlanText` and `FileText`. If any of them wraps up with a generic text, it would swallow the others' codes.

Some behaviour has to carry over. Host-name failures keep the Warning icon when `Row()` is 0, and other rows get Stop. The other groups get Stop, and the record goes along as details, as `message.details` did before. `HostConversationMessage` is still returned whole. The old code relied on the default icon of `Message` for the plan and file groups, which is probably Stop. I'll say Stop explicitly so nothing shifts.

`ShowFailure` currently glues `message.details` onto the text with a newline, unless the text already contains it. That makes it impossible for a prompt to show the record only on request. Instead I'll pass the record as a third argument to the prompt's `ShowMessage`, still only when the text doesn't already contain it. An empty record gives `find` a match at 0, so an empty string goes through, which is what we want. This needs the three-argument `ShowMessage` on `prompt::Prompt`. Every implementation needs it too, plus a reader-side way to rebuild the combined text where a terminal still wants it.

Tests should cover four things. `ShowFailure` must call the three-argument overload with the record apart and the plain `kSaveFailed` text. `kStoreNotCreated` must read both with and without a folder name. Each FireOne code must be worded by its code regardless of the field name. A split record must read the same as the glued one did, saying its description only once.